Test helpers can collect broken-field sites from the suite's valid, error-free modules, but the loop that walks those modules, parses each one and drops those with errors is buried inside that one function. Other tests need to run their own checks over the same set of modules, so that walk should be reusable without copying it.

Right now `broken_field_sites` owns the whole loop. It creates a parser, goes over `suite_modules` of the corpus directory, skips anything whose expectation is not Valid, parses the text with `ts_parser_parse_string`, and skips trees whose root has an error. Only after that does it do its real work: find the "module" child and collect the named functions. Any new test that wants "every valid module that parses cleanly" would have to repeat all of that.

I'll split the walk out into `for_each_error_free_module`, which takes a `std::function` callback and passes it the module and the root node. I'll declare it in this header, which means adding includes for tree_sitter/api.h and <functional>. The parse can go through the shared `parse_text` helper. `broken_field_sites` then passes its loop body as a lambda, and its early `continue`s turn into `return`s. The tree is deleted once each callback finishes, so the root node must not be kept past the call. The site lists a test gets should come out the same as before, and a test can check that.